When a copy leaves out pieces of parts because others of the same style already ink those pixels, it treats parts as alike on layer and colour alone. A dashed line can then stand for a solid line of the same layer and colour, and the solid line goes missing from the drawing. Parts that differ in linetype or linetype scale must not stand for one another.

Right now DrawnStyle packs the layer index into the top 32 bits of a std::uint64_t and colour+1 into the low 32. That number keys CellKey, and in this renderer it is cached in style_ so the style is set again only where it changes. Linetype and linetype scale are not part of the key. As a result, a dashed line and a solid line on the same layer with the same colour compare equal, and the dashes can be kept while the solid line is dropped. Adding more fields to a single integer does not scale: a double linetype scale does not pack cleanly into it. So I'm switching to a small struct, DrawnStyleKey, that holds layer, linetype, colour and linetypeScale. It gets a defaulted operator== and an AbslHashValue so it can still serve as a hash key.

Here the work is mechanical: style and style_ take the new type, and the comparison style != style_ keeps working through the defaulted ==. style_ used to start at 0 and now default-constructs to all zeros. That doesn't matter because styled_ is false on first use. CellKey and StyleOf have to change to the new type too. A test should place a dashed line and a solid line of the same layer and colour in one block, insert it many times, and check that the render matches the one drawn without leaving anything out.